The settings-flow tests decide the flow is finished by guessing. One waits for the expected requests and notifications and then sleeps a fixed 300 ms, hoping nothing else follows. Others stop as soon as a notification or a failure line appears, and then check request counts or files while the flow may still be running. This makes them slow, and flaky on a loaded machine. They should instead wait until the flow has really ended, so that "nothing else follows" and "the file is gone" are certain rather than timing-dependent.

Today `run` fires `beginSettingsAndOnboardingOperationsWithAPIKey` and waits with `eventually` for the server's request count and the notification counter to reach their targets. It then sleeps 300 ms so that any later request would show up before the assertions. The advertising-token test asserts on `server_.requests().size()` right after the first notification. The no-route test returns as soon as a console line starting with the failure prefix appears and goes straight on to check the cached settings file. None of these waits marks the real end of the flow. A late request, or a downloaded file that has not yet been deleted, can slip in after the check.

The flow seems to have a single terminal event I can observe. Every path ends with the network client being closed from inside the hand-over of its last answer. Once the session has dropped its delegate it issues no more requests. Once its delegate queue has drained, that hand-over has returned, and a downloaded file is removed only at that point. So I can write a static helper, `awaitTheEnd`, which takes the session from `manager.networkClient()->session()`. It waits with `eventually` until `session->delegate()` is null, then calls `waitUntilAllOperationsAreFinished()` on `session->delegateQueue()`. It returns false if the delegate never lets go, so callers can `ASSERT_TRUE` on it. I take the session before waiting, because the manager might drop or replace its client. The order matters. Draining the queue first could finish before the final hand-over has been queued, so the delegate check has to come first. This claim that every path ends by closing the client is an assumption about the production code and still needs checking against the manager. If some path never invalidates the session, these tests will time out instead of passing.

Rather than keep a longer sleep, which stays a guess and slows every test, I use this deterministic end. In the no-route test I replace the polling for the failure line with `awaitTheEnd`. I then scan `console.lines()` once with `std::any_of`, which needs `<algorithm>`. Once the flow has ended, the log line must already be there. Polling for it would only hide an ordering bug.

The tests should pin down the following. After the end, the exact request count holds, which means exactly one in the advertising-token case. The plain-http target has seen zero connections. The cached settings file is unchanged or the download is gone. The failure message was logged before the end.